The main drill window and the data editor each implement the shuffle host interface themselves, with near-identical code for reading Dir1 and File1, setting Text1, showing text in Text2 and reporting a failed shuffle. The duplication means a fix in one window can be missed in the other. I want that shared behaviour in one place. Each window should keep only what truly differs: its failure message, and the main window's shortened preview of the file's text.

Today DrillMain and EditorWindow both inherit shuffle::ShuffleHost and override dataFolder, selectedFileName, setText1, setText2 and reportShuffleFailure. The bodies match almost line for line. They read the folder list's path and the file list's selection, set the name edit's text, and pass text to sheetwork_ui::showFileText. The differences are small. DrillMain runs the text through previewText before showing it. Each window also reports a failure its own way; the editor informs the user with kEditorShuffleFailure. Both load routines also go through the same setText1 and setText2, so a load and a shuffle show a file the same way.

I'll move this into one concrete host class, shuffle::WindowHost. It holds pointers to the four controls, a failure callback, and an optional text-view function that defaults to showing all of the text. Each window owns one as a std::optional member and builds it right after its controls exist: after setupUi in DrillMain, after buildControls in EditorWindow. A plain member isn't possible because the control pointers don't exist yet at member-initialisation time. I prefer composition over a shared base class with virtual hooks, because the windows already derive from QMainWindow and QDialog. runShuffle will take *shuffleHost_ instead of *this.

Both windows still expose dataFolder and selectedFileName as public, non-override accessors that forward to the host. Other callers probably still use them, which needs a check. DrillMain keeps reportShuffleFailure as a private member for the callback to call, while the editor's version moves into a lambda. The file_text.h includes move to the new source file. Tests should pin down that a load and a shuffle in the main window show previewText's output in dataPreview, that the editor shows the full text, and that each window's own failure message still appears.